Save and record results report success in ad hoc ways. SaveOutcome carries a bare ok flag and a reason string, while other results are queried differently. I want one status form, asked with ok() and giving a reason on failure, so callers and tests check every outcome the same way.

Today this race test reads out.ok and out.reason straight from the SaveOutcome that Save returns. It does so both for the second save fired between steps and for the main save after each step. SaveOutcome is moving its success flag and failure text into a nested status that answers ok() and holds a reason. So these reads become out.status.ok() and out.status.reason. The other fields, changedElsewhere and backup, stay on the outcome itself, as the outside-change test still reads them directly. The recorder's Record result is also read through ok() now, so the shared shape is probably the point. Reading the shared status directly is simpler than keeping forwarding members on SaveOutcome.

The test logic stays the same. It still expects every save after any step to succeed. It still checks that the outside version and any hand-written file survive. Only the success checks and the failure messages now read from the status. I still need to find every other caller that reads .ok or .reason on a save outcome and update it too, or the build breaks.